Several places read or write the emulated screen memory directly, and each one works out the addressing on its own: which text buffer is active (mono or colour), the row stride, the two-bytes-per-cell layout, the graphics framebuffer's row stride, and how to clamp the graphics size. These include the screen renderer, snapshot writing, BIOS teletype/scrolling, screen text rows, and leftover text. The copies differ in how they guard bounds and handle graphics modes. The screen should be reached through one shared description of its text and pixel memory, so that every reader and writer agrees on layout and limits.

Today render_screen picks a path from info->graphics. In graphics modes it clamps m.gfx_width and m.gfx_height to FB_WIDTH and FB_HEIGHT. It indexes rows as m.framebuffer plus y times FB_WIDTH and builds the palette from m.palette. In text modes it compares info->text_segment with MONO_TEXT_SEGMENT to choose between m.text_mono and m.text_colour, then passes info->text_cols and text_rows to render_text. write_png, write_text, screen_text_rows, bios_teletype and leftover_text each repeat the same decisions with their own variations. For example, write_png returns early when the size is out of range, while render_screen clamps to at least 1.

I want one header, platform/machine/screen_view.h, offering a pixel_view and a text_view over a MachineState and ModeInfo. These return lightweight views. The pixel view carries width, height, palette, row(y) and empty(). The text view carries cells, cols, rows, mono, cell(row, col) and empty(). Callers then stop knowing about segments and strides. A mutable TextView is needed too, because the BIOS teletype writes characters and scrolls. That lets scroll_text shrink to a memmove plus a shared fill_text.

In render_screen, the graphics test becomes "the pixel view is not empty", and the text branch reads cells, dimensions and mono from the text view. The cursor still needs crow < rows and ccol < cols, now against the view's size. One edge case is that the old code forced a drawable size of at least 1×1 in graphics modes. With the new test, a graphics mode with a zero or out-of-range size gives an empty pixel view. That probably falls through to the text path, where the text view should have no rows, so render_text gets a 0×0 screen. I need to check that render_text copes with that, and that pixel_view's rules for emptiness and clamping match what render_screen and write_png relied on.

Tests should pin down a few things. Rendering a text mode on the mono and colour segments should give the same pixels as before. Rendering a graphics mode should respect gfx_width and gfx_height and the palette. Snapshot PNG and TXT output should be unchanged. Teletype scrolling should still fill the new bottom row with the attribute of the cell under the cursor.